Database-specific behaviour is scattered as separate flags. The session and the connection header each carry their own ad hoc answers: dates compared as text, a case collation, and whether values fit their columns. Each new SQLite quirk means another accessor on OdbcConnection. Callers should instead get one coherent description of the database's behaviours, so new quirks can be added without widening the connection's interface.

Today OdbcConnection offers datesAsText() and caseCollation(), and OdbcSession holds enforcesColumnSizes, datesAsText and caseCollation as loose fields. DataAccess reads the accessors for day ranges and LIKE. Other SQLite behaviours are coming: reading text as UTF-8, inlining parameters because StepAPI copies parameterised results, and waiting through the busy timeout. Adding an accessor for each of them would keep growing the header. So I'll gather them into one DriverTraits value, filled from the DBMS name. It keeps one named trait per behaviour rather than the name itself, so call sites ask what they mean. The connection exposes a single traits() that returns it by value. A closed connection returns defaults. enforcesColumnSizes flips polarity into valuesMayOutgrowColumns.

OdbcSession needs to hold a DriverTraits. The ODBC internals and ResultSet need to read from it. The DataAccess callers move to traits().datesCompareAsText and traits().caseCollation. caseCollation stays empty from forDbms and is probably filled in after the connection opens, for PostgreSQL. That still needs a look. Tests should pin down that a name starting with "SQLite" in any case sets all five booleans. Any other name should leave everything false, and a closed connection should report default traits.